Sorting the record list by one of its columns, or opening a user's own records or agents in list order, currently makes the database sort the whole table, which is slow on a large store. The list orders should be read straight from indexes. Stores already at the fourth format must gain those indexes when they are next opened, and their existing rows must be kept. The upgrade tests must still build a correct first-release store when the schema adds these indexes, and must show that a fourth-format store gains them and moves to the current format.

The upgrade tests build a store as the first release made it. firstReleaseStatements takes the current Schema::createStatements and skips every statement that creates an index added in a later release. It matches those with one regular expression listing the later index names: the due, settled and customer indexes, i_tblLinkmans_\w+_Sort for the contact list's per-column sorts, and a few others. Anything the pattern misses is kept and treated as part of the first release.

The schema now creates more indexes. For tblOperates, each column the record list sorts by gets an index, empty values first and the row key last, named i_tblOperates_<column>_Sort. Each of those columns also gets a copy led by SUser, plus one on SUser and OperateTitle. tblCustomers gets one on SUser and CustName. The owner-led ones are named i_<table>_SUser_<column>, with no _Sort suffix. If the pattern stays as it is, the first-release store would already hold all of them, and an upgrade test starting from it would never see them being created.

I'll widen the pattern rather than list each name. The linkmans alternative becomes i_tbl(Linkmans|Operates)_\w+_Sort, and a new alternative i_tbl(Customers|Operates)_SUser_\w+ covers the owner-led indexes. That follows how the linkmans sorts are already handled, and it keeps catching columns added later. I'll check that the new alternatives don't swallow anything from the first release. The pattern still needs INDEX before the name and a space after it, so only whole index names match. While doing this I'll split the long string literal over several lines.

Then I want a test like the existing fourth-format ones. It starts from a fresh store and first checks that a new store has the indexes from the start. It drops them, sets the version row in Schema::InfoTable to '4', and inserts a tblOperates row with an SUser. It then opens the store through DataModule::openAtStartup. After that, Upgrade::storedVersion should equal Schema::FormatVersion, the indexes should be back, and the row should read back unchanged. I'll check seven names: the five plain record-list sorts, i_tblOperates_SUser_OperateTitle and i_tblCustomers_SUser_CustName. That covers each kind without listing every owner-led copy.

On PostgreSQL, pg_indexes stores the names in lower case, so the query compares against lower(?) and limits itself to current_schema(). On SQLite it reads sqlite_master where type is 'index'. Both engines run through testsupport::addEngineRows.

For this test to pass, the upgrade code has to create these indexes for a store at version 4, and the format version probably needs to go past 4. I still need to check that step in the upgrade code. It must also work when some of the indexes already exist, and it must not touch the rows. The schema test that checks query plans and the likelihood hints in the date conditions belong to the same work. The schema test checks that the planner really uses the new indexes, but this test file only needs the pattern and the upgrade test.